When a setup line holds a text that contains double quotes of its own, such as "He said "hi"", the reader cuts the text at the first inner quote and the rest is lost. Texts are saved without escaping, so such a text should come back whole when the file is read.

Today LineReader::text() skips the first character of the taken token without looking at it, then ends the text at the first double quote that follows. A text with its own quotes therefore stops early: "He said "hi"" gives only "He said ". Texts are written unescaped, so there is no escape sequence I could honour. The fix is to end the text at the last double quote of the line instead of the first. I am relying on no key word holding a double quote; that should still be checked against the key word list.

The missing-quote case stays as it is: with no closing quote the result is still empty. Some results change. A line of three quotes now yields a single quote. "x"abc"" now yields "abc" with the leading quote kept, because the skipped first character is x and not a quote. The tests in EachFormAsItIsRead should pin down these cases along with the embedded-quote one, and the comment above them needs to be updated.